When a project has no "window" key, the packed game opens at the width and height of the first entry in the rooms list. That room may not be the one the game starts in, because the room order can put another room first. The size it gets also ignores views. A first room that draws through scaled-up or offset view ports opens in a window of the wrong size, and the picture is then stretched or cropped. Without a "window" key, the game should open at the size its starting room actually draws at. An explicit "window" key should still win.

Today WriteHeader writes the window size from p.windowWidth and p.windowHeight when they are positive. Otherwise it uses p.rooms[0]'s width and height, and falls back to kDefaultViewWidth by kDefaultViewHeight when there are no rooms. That has two faults. First, rooms[0] is the first room declared, not the first room played. The game starts at roomOrder[0], and the project can list rooms in any order. Second, a room with views enabled draws into the area its visible ports cover, not at its own size. So a 320x240 room with a 640x480 port opens in a window half the size it should be.

I'll put the rule in a small helper that works out the default size, and keep the explicit-key check in WriteHeader as it is. The helper starts from the 640x480 defaults and picks the room at roomOrder[0], or index 0 when there is no order. If that index is out of range it keeps the defaults. It then takes the room's size, and stops there unless viewsEnabled is set. With views on, it takes the right and bottom extent of the visible ports, xport+wport and yport+hport, across every visible view. Hidden views don't count. If no view is visible, the room's size stands.

I could have simply kept the first port's size. But several visible ports can sit side by side, and the drawing area is their union. The extent from the origin also matches what I expect the runtime to do at room start, though I still need to check that the two really agree. I start the maxima at a floor of 8 on each side, because the runtime never makes the drawing area smaller than that. The sums are done in int64_t so large or hostile port values can't overflow, and then clamped to INT32_MAX. That needs <algorithm> and <cstdint>.

The test should pin down several cases. A room with no views gets the room size. A single scaled-up view gets its port size. Two visible ports plus a hidden, larger one give the extent of the visible ones only, 520x300. A room with views disabled but a visible view defined still gets the room size. A room_order whose first entry isn't rooms[0] uses the ordered room. An explicit "window" key overrides all of this.

For each case the test should check two things. The runtime's "Selected Resolution: WxH" line, which shows the back buffer took the size. And the values window_get_width and window_get_height report from inside the game, so the window itself matches too.